The main window does not come back where it was left. Its placement is saved as the outer rectangle, frame included, but on the next start it reappears shifted, or with a different size, by about the width of the window frame. Across several restarts the error can add up. The window should reopen with its frame exactly at the saved position and with the saved outer size. Saving a window that nobody moved should give back the same numbers. Anyone who arranges the window on screen expects that arrangement to survive a restart.

Today `applySavedPlacement` takes the stored outer rectangle, fits it to the screen, strips `frameMarginsNow()` from it and passes the result to `setGeometry`. `setGeometry` sets the client area. That is only right if the margins are right. Before the window is first shown it has no frame, so `frameGeometry()` equals `geometry()` and the margins are probably a guess. When the window manager adds the real frame, the client area is placed at a position worked out from that guess, and the window shifts. On the saving side, `noteNormalPlacement`, `changeEvent` and `currentGeometry` rebuild the outer rectangle by adding the margins to `geometry()`. That ties the saved position to the same margin estimate.

I will treat position and size separately. Qt already keeps the frame's position as `pos()`, and `move()` sets it, so the top-left can be stored and restored directly with no margin arithmetic. Only the size needs the margins: `resize` takes the client size, which is the outer size minus the frame. So restoring becomes `move` plus `resize`, and all three readers build the rectangle from `pos()` and the margin-padded size. This keeps the stored format: it is still the outer rectangle. I could instead wait until after show to place the window at all, but then it would visibly jump from a default spot.

The size can still be wrong when the frame is unknown at restore time. So when `frameGeometry() == geometry()` after placing, I keep the intended outer rectangle as pending. I also queue a zero-delay call to `noteNormalPlacement` from `showEvent`, so a check runs once the window is framed. If a pending rectangle exists and the frame is now known, it re-applies `move` and a `resize` from the real margins. It then clears the pending rectangle and resets `m_lastNormal` and `m_previousNormal`. The early return lets the resulting move and resize events record the corrected placement, so the guessed size is never noted as the last normal one. The existing early return for a maximised, minimised or full-screen window still comes first, so a window restored into one of those states is not resized until it is normal again. On a platform that never reports a frame, the pending rectangle stays set, and the code simply falls through on every call.

A test should save a normal window and restart it. The frame's top-left should match the stored left and top, and the outer size should match the stored width and height. Several save-and-restore rounds should not drift. A restored maximised window should still store its normal placement and come back from it correctly.